The loop that drives the master search slice by slice, with a keep-going callback and the best move returned, is written out by hand in the human-hint code and in the computer player. The same-move comparison is also copied in several places. Each should exist once, so the hint and the player cannot drift apart.

Today AdviseHuman in this file and MasterPlayer::Choose each run the same loop. They call search.Step until it reports done, call keepGoing between slices, and call Abort when keepGoing returns false. Then they read Decision. MasterSearch::Decide already exists but takes no callback, so neither caller can use it. I will give Decide an optional keepGoing parameter that defaults to empty and move the loop into it. An empty callback then behaves exactly like the old Decide. This seems better than adding a second method, because Decide is the natural place for the loop and the existing no-argument calls still compile. The header needs functional for the parameter type.

Here AdviseHuman becomes a single Decide(keepGoing) call, and the hint is returned directly. The two local SameMove copies go into one shared IsSameMove next to MakeSeatMove. A test should check three things. A callback that returns false stops the search with a valid move. An empty callback runs to completion. Hints stay deterministic.